The appointment editor now lets the user choose how an appointment repeats, but the store writes ignore that choice. A new appointment is always saved as a single one. Changing the repeat of an existing one has no effect. Choosing "no repeat" on an occurrence does not leave just that occurrence. Saving should record the chosen repeat for new and existing appointments. Ending a series should leave the opened occurrence as a single appointment. Ink memo files that only the dropped series or its changed occurrences used should be released, not left orphaned.

At present `CreateAppointment` adds the item, writes its details and categories, and saves it, with no rule set. `UpdateAppointment` handles three cases. It can put an occurrence change when only one occurrence is edited, rewrite the series from an occurrence, or write the details directly, keeping stored times for a series. Nothing touches the series rule. Before saving, it remembers a single ink name, the series memo's through `InkNameOf`. Afterwards it releases that file only if the stored item no longer names it. `EditRecord` now carries `RuleAtOpen` and an optional `RepeatChosen`, and the appointment object exposes `SetRecurrenceRule` and `EndSeries`, so the writes only need to act on them.

For creation, I set the rule from `RuleOfRepeat` when `RepeatChosen` is present. A new item has no stored zone, so I pass a default `pim::ItemZone{}`. The series' last day then ends on the local clock, and the all-day flag comes from the record. For an update, `RuleOfRepeat` should use the zone and all-day flag of the item as it stands after the details are written. So I apply the rule after the existing branches rather than before. Setting it first could mean the all-day flag it was computed with no longer matches what is saved.

Ending a series needs its own branch rather than setting an empty rule. A plain empty rule would keep the exception dates and occurrence changes of a series that no longer exists. `EndSeries` resets the whole recurrence. The item should then become the occurrence the user opened, so I write its details with `Times::Write` and set its categories. This does not keep the stored series times. I only take this branch when the stored item actually recurs and the choice is `RepeatKind::None`. Choosing none on something that is already single falls through to the ordinary path, where the rule is set from a none repeat. That presumably yields no rule. The editor no longer asks "only this one?" when a repeat was chosen, so `onlyThis` is probably false in these cases. The end-series branch comes first anyway, so it wins even if it were not.

Ending a series drops every occurrence change, and each change may name its own ink file. Remembering only the series memo's name would leave those files behind. I therefore collect every ink name the item holds before the write, the series memo and each change's memo, each once. Each of them is released unless it is the file the editor opened or the saved item still names it. `DeleteAppointment` already builds the same list inline. I move that collection into an `InkNamesOf` helper and reuse it there, adding the opened record's ink name if it is not already included. The order of the list changes slightly, but each name is still released once, so that should not matter.

Other pieces already exist: the repeat dialog, the end-series question, the `EditRecord` fields, and the new appointment methods. What I still need to look at is what `RuleOfRepeat` returns for a none repeat. I also need to confirm that saving an item with a cleared recurrence stores it as a plain appointment.

Tests should pin several behaviours. A new appointment with a repeat is stored with that rule. A series whose repeat changes keeps its occurrence changes and gets the new rule. Ending a series from an opened occurrence leaves one non-recurring appointment at that occurrence's times, with no changes or exception dates. In that case, ink files of the other changed occurrences are released, and the kept memo's file is not. Finally, deleting a series still releases the ink of the series, its changes and the opened memo, each exactly once.